The test drivers have no way to check what happens when a completion routine finishes the last request that a driver's unload is waiting for and then keeps running inside that driver's code. With that ordering, the module could be released while the routine is still executing. We need a test scenario that keeps a routine parked at exactly that point. It should show that the unload still runs at the last close, that the image stays loaded until the routine returns, and that the driver then reloads cleanly. A matching failure case should leave no stray reference behind.

Today the shared test interface header lets the test driver forward requests to the lower driver. It can forward with IOCTL_TEST_FORWARD, whose lower request completes right away or from a timer DPC through IOCTL_LOWER_PEND, and it has the queued and pending-done variants. None of these leaves a completion routine running in the test driver after it has completed the upper request. The race never appears: the request that holds up unload ends, the last close triggers unload, and the code that is still executing belongs to a module that may go away. To reproduce it, I need a new control code whose input carries two PKEVENT pointers. The routine signals `entered` once it has completed the upper request, then blocks on `release`. Blocking means the routine must run at PASSIVE_LEVEL, so the lower driver needs a separate internal code that completes from a work item and adds 0x3000. A DPC-based completion won't do.

On the driver side, the test driver has to register the routine with IoSetCompletionRoutineEx on its queue device, which is what pins the module. The lower request's context has to be copied and freed before the upper request is completed. The tests should check the following. The unload reports pending, and after the close the driver shows as not loaded. A reload fails with STATUS_IMAGE_ALREADY_LOADED until `release` is set, and then succeeds. When IoSetCompletionRoutineEx fails, the request returns STATUS_INSUFFICIENT_RESOURCES and the driver unloads immediately.